Several skin source files each carry their own private copies of the same small rectangle helpers (width, height, element margins) and a window-style lookup. These copies can drift apart. One shared definition should serve every skin file, so that changes to rect math happen in one place.

This file defines Width, Height and Margins in its anonymous namespace inside skin. Width is right minus left and Height is bottom minus top. Margins packs a TDataSkinObject's LeftWidth, TopHeight, RightWidth and BottomHeight into a TRect. Identical copies live in sibling skin files, and some of those also carry a StyleOf that reads GWL_STYLE through GetWindowLongA. I want one shared header, included from each file, and the local copies deleted. I could keep the copies and add a comment, but that does nothing to stop them drifting apart.

The shared versions must behave exactly like the current ones. Width and Height need no clamping, since callers such as DrawElement check for values of zero or less themselves. The margin order must stay left, top, right, bottom. The names must not clash with anything that `using vcl::TRect` pulls in, and every file that still calls these helpers has to include the header. A small test should cover Width and Height on a normal rectangle and an inverted one, and confirm the field order that Margins produces.